When no platform photo picker is available, picking a photo should still work through the window's own file dialog. Today that path is missing or untested. The wanted behaviour is that the dialog's answer only counts for the request it was opened for, and counts only once. Stale, mismatched or repeated answers must not produce extra results.

The existing test sets a fake platform picker on the QmlUi, picks, and checks the answers that come back, including "cancelled" when the picker returns no file. What happens when the picker is null is unclear from the test. I want QmlUi to fall back to the window: emit photoRequested with a request id, then accept photoChosen(id, url) or photoCancelled(id) from the QML side. Each request gets its own id because a late or duplicate reply from the dialog could otherwise be taken as the answer to some later pick. Pending state is keyed on that id and cleared on the first reply, so only one answer ever gets through.

The test should pin down four things. One pick emits photoRequested exactly once. A choice or cancel for id + 1 is ignored. Choosing the real id twice gives one answer, "64", so the image is probably scaled to that size. A later cancel gives "cancelled" with no extra answer after a short wait. The QML file dialog and QmlUi's slots probably need adding alongside this.